When an upload's answer is lost, or the connection drops partway, the exporter cannot tell whether the service kept the photo. It retries blindly, and the gallery can end up holding two copies. Retries also come straight after a failure and ignore a server's request to wait. I want every export to leave exactly one copy of each image. When an image is found already in its gallery, it should be counted separately from fresh uploads, and the end-of-export summary should report it as already in the gallery.

Today the upload manager keeps three atomic counters: uploads, errors and skips. successCount is uploads minus errors minus skips. The operation's loop treats each attempt as transferred or not and retries until the attempt limit, with no pause and no record of what was in flight. An attempt whose outcome is unknown looks just like a plain failure, so the next attempt sends the file again. That is where duplicate copies come from.

The operation will do the real work. It will sort attempts into done, retry and final. It will wait between retries according to a schedule, which presumably honours Retry-After. It will write each in-flight upload to a journal keyed by album and MD5, and settle that entry afterwards unless the outcome stays unknown. Before resending after an unknown outcome, it will list the gallery and adopt the copy it finds instead of uploading again. For all of this the manager has to own the shared state that outlives any single operation. First, a journal held by shared_ptr, which defaults to the user's journal and can be replaced for tests. Second, one gallery contents cache, so operations targeting the same album don't each ask for a listing. Third, a retry schedule that defaults to RetrySchedule::standard() and has a setter so tests can shorten it; the pipeline tests apparently also use an environment variable for this. I'd rather keep these on the manager than make them globals, because the lifetime of one export is the right scope for the cache.

Adoption needs its own counter. An adopted image was neither sent nor skipped. If I folded it into skipCount, the "unchanged" outcome would be wrong, and if I left it out, successCount would overstate uploads. So adoptCount_ becomes a fourth atomic, incremented by the operation, and successCount subtracts it. I'll note in a comment that successCount means images the service took in this export. The outcome report and the completion summary then read adoptCount to fill their adopted count and add the "already in the gallery" clause.

Tests should pin these cases down. A lost answer after storage gives one PUT, at most one listing, and the image adopted. A body dropped midway is stored by a second attempt. A 503 with Retry-After 2 waits at least two seconds before trying again. A refusal that cannot change stops after one attempt with nothing stored. In every case the gallery ends with at most one copy, and the adopt count matches.